The result grids in the alignment, diagnostics and measurement dialogs, and the device list, cannot be copied. Cells cannot even be selected, so values have to be retyped by hand. Users want to select cells and copy them out with Ctrl+C or a context menu, as tab-separated text that pastes cleanly into a spreadsheet.

Today the CSpreadSheet constructor sets NoSelection alongside NoEditTriggers, so nothing in the grid can be picked, and there is no copy path at all. I keep the cells read-only but switch to ExtendedSelection so users can select blocks. I then attach a shared copy action from a small helper header, tools/grid_copy.h. The devices dialog's table can use the same call rather than each widget wiring its own Ctrl+C and menu handling. The comment in the header describing the grid should mention that selected cells copy out as TSV.

The test needs to pin several things down. Copying a single cell or a block gives tab-separated rows. Two separate blocks give only the rows and columns that hold selected cells, with empty cells in the gaps, so the columns stay aligned. An empty selection leaves the clipboard untouched. The context menu's action produces the same text as Ctrl+C. Tabs and newlines inside a cell must be flattened to spaces, or they would break the rows apart.